Dragging folders from the directory list onto an empty menu tree is accepted anywhere and starts a new menu. That makes the empty tree behave differently from every other drop. A drop should be accepted only when a node is under the pointer, whatever the state of the tree.

Today `DropLogic::dragOver` accepts when `nodeUnderPointer` is non-null, and also when the source is `DragSource::DirList` and `m_tree.isEmpty()`. `TForm1::tviewDragDrop` mirrors this with a `startsMenu` flag. That flag lets the drop through with no selected node. After `dnd.logic.drop(request)` it then enables `m_panelData`, selects `m_tree.first()` and calls `tviewClick()`, copying what Add menu does. I want acceptance to be exactly "a node is under the pointer". So the empty-tree case goes from both places rather than being made into an option. Without it, a drop with nothing selected is ignored like any other, and the queued lambda no longer needs `this` or `startsMenu`. The drop logic probably still needs a look to confirm it assumes a selected target.

The comment on `dragOver` in the header has to change to say it accepts exactly when a node is under the pointer. The test `AnEmptyTreeTakesFoldersAnywhereButNotNodes` describes the old rule, so it goes. What should stay pinned is that a null `nodeUnderPointer` is refused for both list and tree sources. This is probably already covered by the drag-over tests for empty space, but I should check.